The streaming zip writer has its own hand-rolled write buffer wrapped around platform::File. The file layer can now collect small writes itself and flush them on flush, sync and close. That leaves two copies of the same buffering logic, and the zip writer's copy needs its own explicit flush before close. The zip writer should rely on the file's buffering so the logic lives in one place. Its output must stay byte-identical and the system calls must stay few.

Today ZipFileWriter::Output holds a platform::File plus a std::vector<char> with 1 MiB reserved. Its write() flushes when the next piece would overflow kBlock and sends pieces of kBlock or more straight through with write_all. finish() has to call out_->flush() before closing the file. platform::File now does the same job. Its write() collects pieces below kWriteBuffer in pending_, flushes when a piece would overflow, and passes big pieces through. Its close(), sync() and write_all() all flush first. The wrapper therefore duplicates that work, and having two buffers in a row would only copy bytes twice.

I'll shrink Output down to the bare File and point the encoder's sink at File::write, turning any returned error code into AppError::io. The explicit flush in finish() goes, because File::close() flushes and returns the flush error in preference to the close error. That keeps the failure reporting finish() had. I'm keeping Output as a struct instead of holding a File directly, so the header's unique_ptr shape doesn't have to change. The lambda captures a pointer to out_->file, and that stays valid because out_ is heap-allocated and outlives enc_.

One edge case is a writer destroyed without finish(). The File then drops whatever it still holds instead of writing it, and before this change the old Output's buffer was dropped the same way, so nothing is lost that wasn't before. The buffering rules themselves, meaning ordering across mixed sizes and flush, sync and close behaviour, are pinned down by the File tests. For the zip side, the existing archive round-trip tests should still pass unchanged.